Every test that launches the app delegate has to build a real Crashlog object just to hand it to the configuration. That pulls the crash reporter into unrelated tests. Tests should be able to launch the app without a live crash reporter, yet still check that crash reporting starts with the configured API key.

Today AppDelegate::Configuration holds a Crashlog pointer. The constructor falls back to Crashlog::sharedInstance() when the pointer is null. startServices calls startWithAPIKey on that object when the credentials have a crashlog key. Because of this, the store test for the cloud offer creates a local Crashlog, wires it into the configuration, and includes the crashlog header. So do the screenshot, playground and problem-set fixtures. The crash reporter's header is also growing heavy, with capture configuration, stack frames, notification center and delegates. I'd rather the delegate's configuration not depend on that object at all.

I plan to replace the pointer with a function that starts crash reporting for a given API key. By default it calls the process's Crashlog::startWithAPIKey. In this test and the fixtures, I drop the Crashlog local, the assignment and the include, so the default applies. The AppDelegate tests record each key they are started with. They should pin down that a launch with credentials starts reporting exactly once with kCredentials.crashlogAPIKey, and that a launch without credentials never calls it. The old checks on isStarted and startDelay go away with the object.